The summary's bounds line and its JSON judge the step estimate only against the larger of the compute bound and the exchange bound. The exchange bound is this compilation's own traffic, so a wasteful plan also raises the bar it is measured against. The report should also give a communication bound that holds whatever the plan, a step bound made of compute plus that communication, and the estimate's ratio to both the step bound and the compute bound. It should also say how many of the received words are weights. Text and JSON should match.

Today the text summary builds one "bounds:" line. It gives the compute bound (with multiply-adds and element operations) or "not known (no graph)", then the exchange bound in cycles with the words received over the tiles, then "the estimate is N times the larger". The JSON "bounds" object has compute, exchange, multiply_adds, element_operations and received_words, plus a top-level "ratio". The trouble is that the exchange bound is derived from received_words, which come from this schedule. A ratio near 1 against it can mean only that the plan matches its own traffic, not that the traffic is needed.

The estimator now fills in new optional fields on StepEstimate: weight_words_received, communication_bound, step_bound, step_ratio_hundredths and compute_ratio_hundredths. The report has to carry them. In text, I'll split the old line in two. The "bounds:" line keeps the compute part and adds the communication and step bounds. It explains in a parenthesis that communication is the least a tile must receive for the matrix products, whatever the plan. Then it gives the estimate's ratio to the step bound and to the compute bound. A second line, starting "traffic: this compilation's", holds the exchange bound and received words, the weight share when it is known, and the existing ratio. That ratio is reworded to "times the larger of it and the compute bound" so it is clear what "the larger" refers to. Keeping the old ratio, rather than replacing it, keeps existing readers working and still shows how the plan compares with its own traffic.

The edge cases follow the optionals. communication_bound and step_bound are only set with a graph and a partitioned layout. step_bound also needs compute_bound. If a compute bound exists but no communication bound, the layout was by size, so the text says the communication and step bounds apply to partitioned layouts only. Without a compute bound there was no graph, and it says so. The two new ratios appear only when both are present; otherwise a short "no ratio to them without a complete estimate" clause ends the line, so every path still ends in a newline. The weight count is optional as well. When it is absent I append nothing inside the parenthesis, rather than printing zero, because zero would be a claim.

For JSON, "bounds" gains communication, step and weight_words_received, all through the existing known() helper, so they come out as null when absent. Top level gains ratio_to_step and ratio_to_compute next to ratio. The three ratios share one formatting path. I'll add a small lambda over a member pointer that returns hundredths_text or "null" when the estimate is missing or the field is unset, replacing the inline ternary used for ratio. This keeps the optional handling the same across all three.

The detailed estimate section elsewhere gets matching lines, so the wording should agree with it: the communication bound is plan-independent, and the exchange bound is "this compilation's traffic". I should check that hundredths_text emits a bare decimal that parses as a JSON number, since the tests compare against 15.55 and similar values.

The test should set every new field on the summary's estimate and check the full text fragments. One is the communication/step clause with both ratios ("15.55 times the step bound and 23.33 times the compute bound"). The other is the traffic line with ", 25000 of them weights" and the reworded 5.83 ratio. Against the parsed JSON, it should check bounds.communication, step and weight_words_received, plus ratio_to_step, ratio_to_compute and ratio. The existing part of the test still covers the case where estimates are missing, where fields should come out null.